Today, loading an archive resolves class names through one global registry that covers the whole program. This ties the model's reader to everything ever linked in. Each loader should instead decide which classes a file may create, so the model can be loaded and tested without the UI layers. The file format stays as it is.

The reading constructor of CArchive currently takes only the bytes, the size and an optional document. ReadAnyObject resolves a new class name by calling the free function FindSerialClass, which looks in a single table for the whole program. It then rejects the class if the lookup fails or the schema does not match. Because of that global, the reader can create whatever any linked layer registered. The document and tests cannot limit that or supply their own set. I'll make the reader constructor take a const CClassTable& before the document argument and keep a pointer to it in m_pClasses. That member is null for writers, which never consult it. ReadAnyObject will then use m_pClasses->Find with the same name and schema checks as before.

A table passed explicitly fits the way the document now receives one in its constructor, so the document probably hands its own table to the archive. Every reader call site has to change, including tests, which can pass ModelClasses(). The table is held by pointer, so it must outlive the archive. A test should confirm that a name missing from the given table is rejected as a format error, even if another layer knows that class.